The team watch store leaves two things behind that it no longer needs. Removing a watch from the list ends its lease, but its stored memory stays in the database. A re-added watch of the same name then inherits stale memory, unlike with the file-based runner, which forgets it. Also, each runner start registers a new runner row and none is ever cleared, so the runners table grows with every restart. Removing a watch should forget its memory. Runners dead far longer than any lease, with nothing left to deliver, should be cleaned up.

Today `writeListIn` handles a watch that is in the list as read but missing from the edited list by deleting its row from `team_watches` and nothing else. The comment says the lease goes with it, but the row in `team_memory` for that watch stays. `registerRunner` only inserts a fresh uuid row into `team_runners` with `started` and `heartbeat` set to now, and no path shown ever removes one. So the table only grows, one row per process start.

For removal, I add a `DELETE FROM team_memory WHERE watch = ?` next to the existing delete in `writeListIn`, in the same transaction and chained so a failure in either aborts the edit. Doing it here, rather than from the memory side, keeps it matched to the list edit that causes it. The comment on `edit` in the header only promises that removal ends the lease, though. I reword that comment and the one on `writeListIn` to say removal forgets memory, as the file's runner does.

For runners, the natural place is `registerRunner` itself: every restart that adds a row also sweeps old ones in the same transaction. A separate maintenance job would need its own trigger. I pick the cutoff as twice the longest lease, which is three times `kMaxWatchIntervalSeconds`, and put it in a constant. Going by the header, that comes to six days. A runner silent that long cannot still hold a live lease. The sweep must skip any runner with rows in `team_outbox` not yet delivered, because those alerts still point at it by `runner`. Delivered rows still reference the runner too. I probably need to check how the schema's references on `team_outbox`, `team_leases` and `team_memory` behave when a runner row goes, so the delete neither fails nor drops something still wanted.

The tests should pin down a few cases. After removing a watch, no lease row is left for it. `memory` returns false with an empty error, and `claimLeases` no longer holds it. For runners, I age a registered runner and then register another. At five days it stays, at seven days it is gone, and at seven days with an undelivered alert it stays.